The off-folio settlement of charges held for a stay exists only for restaurant bills. A pool exit or leisure session charged to a room, whose posting to the folio fails, stays in the session with no way to settle it at reception. The same off-folio handling (detecting the charge, confirming it, the success message) is wanted for leisure charges too, so every module treats a held room charge the same way.

Today the check for whether a held run is settled off-folio sits on RestaurantService as horsFolio. The restaurant actions also build their own confirmation texts and a private _confirmateur. Leisure needs the same check and the same messages, and calling into RestaurantService from the leisure side would tie that module to restaurant code. So I am moving the check into a shared facturation service. The wording moves into RunsBar helpers (horsFolioNonConfirme, regleHorsFolio, confirmateur), and the restaurant actions call those. The behaviour of the restaurant path should stay the same. The restaurant command test must then ask FacturationService::horsFolio instead of the restaurant service. In both places it checks a held run: after the off-folio button appears on the fiche, and for the kept run that still carries its chambre and reservation_id. That test needs the new include.

Other tests should pin down the leisure side. The room check-out test needs a pool exit whose folio transfer fails, so the run stays under LoisirstService::cleSortie. It should be settled before the folio closes, just like a held restaurant bill. The loisirs screen tests should check the line texts that name the guest.